MS-SSIM now supports masks: the weights are pooled with the images and each scale's windows are weighted. The compare report still says the mask and its mode apply to SSIM only. Both the text output's mask line and the comment describing the mask fields should say that SSIM and MS-SSIM use the weights, so users read the masked MS-SSIM values correctly.

The report's text printer, `print_text`, writes a mask line when `o.masked()` holds. The line names the mask source, the weights ("binary" or "grey") and the mode, and it says "mode for SSIM" before the valid fraction. The comment above `weights_name` and `mask_mode_name` also says the mode is how SSIM uses the weights. Now that MS-SSIM takes the weights per scale under the same `mask_mode`, both statements understate the mask's effect. The help text and the Settings comment elsewhere are being updated in the same way, so this file should match them.

The fix is wording only. I change the format string to "mode for SSIM and MS-SSIM" and reflow the `fprintf` arguments so the longer literal fits the line width. The arguments and their order stay as they are. The comment gets the same wording. The JSON mask object keeps its fields, since they name no metric. If a test checks the text output's mask line verbatim, it needs the new phrase. That still needs a look.